Timing lists and year planners written on Windows store accented labels in Windows-1252. Today they are read and written in the system's code page, so a Linux or Mac build garbles or refuses them. These files should open the same on every system. Labels should save back unchanged, and UTF-8 files should also be accepted.

Right now encodeLines and decodeLines use QStringConverter::System. decodeLines returns nullopt when the decoder reports an error. YearPlanner uses toLocal8Bit and fromLocal8Bit. So the result depends on the machine: on a UTF-8 system, a Windows file with é as 0xE9 fails to decode and the timing file is refused. A fixed Windows-1252 codec would not do either, because some labels (Greek, Cyrillic) cannot be written in it.

I plan to put the rule in one shared helper that both formats use. Reading tries UTF-8 when the bytes are valid UTF-8 and falls back to Windows-1252 otherwise. Writing uses Windows-1252 when every character fits, else UTF-8. The planner decodes the whole file once and then splits it into lines as text.

decodeLines no longer fails on odd bytes, so the only rejection left is the control-character check. Its header comment needs updating, and the old refusal test with 0xFF 0xFE 0x80 bytes needs an input with an ESC byte instead. The tests should pin down that a Windows file saves back byte for byte, that UTF-8 input reads the same, and that one label outside Windows-1252 switches the whole file to UTF-8.